Several method comments on CMColor still say the method "may yield the baton": Constructor, equivalent, GetCoordinates and ToString. As far as I can tell, none of them does. These comments tell callers what threading and reentrancy to expect, so a false warning misleads them, and they may add guards they do not need. The documentation should describe only what these methods actually do.

In the CMColor declarations, Constructor, equivalent, GetCoordinates and ToString all carry the note "May yield the baton". What these methods do is simple. Constructor copies the coordinates and stores the colour-space text. equivalent compares the colour space ignoring case, the coordinate count, and each coordinate rounded to a quarter. GetCoordinates returns a copy. ToString formats each coordinate with a decimal pattern and joins them with a separator. Nothing in those descriptions suggests control is handed to another thread. The note is probably left over from older plumbing and no longer true. I still need to check the implementations to confirm none of them yields, directly or through a helper such as the formatting code.

The fix is to delete that clause from these four comments and leave everything else alone. The rest of each comment stays as written: the NilObjectError case for a missing `other`, the InvalidArgumentError "Format cannot be empty." case, and the rule that a NaN never differs. No behaviour changes, so no test is needed. If other methods in the class, or overrides in the kinds such as cmSpectral, repeat the same claim, they deserve a look for consistency.